The drawing tools take a pointer-event type of their own that is specific to the drawing view, while the canvas already delivers its own event type. Tools should receive the canvas's event directly, so there is one event model and no translation step between canvas and drawing view.

Today the drawing view takes one pointer event with a type field of Press, Drag, Release or Move. It checks that field and whether the current tool keeps events, and then forwards the event to the tool or to its own mouseDown, mouseDragged and mouseUp. The tools read `event.position` and `event.clickCount`. The path tool's header is one of several that still declare press, drag, release and move in terms of that view-specific type. Once the view switches to separate per-kind handlers such as handleMouseDown that take a ql::CanvasEvent, every DFTool override has to take that type too, or it will no longer override anything.

So I am changing the path tool's four overrides to take `const ql::CanvasEvent&`, and I am doing the same in the select, line, freehand, insert-point and delete-point tools and in the DFTool base. In the implementations, `event.position` becomes `event.location`. The path tool still reads `event.clickCount` for double-click ending, so I need to confirm that the canvas event provides it with the same meaning. A test should check that a double click still ends a path with keepsEvents going false, and that a drag past handleThreshold still produces a mirrored handle.